When a large download is saved, all of its data goes to disk in the single flush before the file replaces its target. For files of hundreds of megabytes, that flush leaves the user waiting noticeably. Writing should get to disk progressively as the data arrives, without the downloaded contents changing.

Today ReplacementFile::Write only loops on write until the span is consumed. Every byte stays dirty in the page cache until the flush before the rename, so that flush pays for the whole file at once. I want to count written bytes in a new member. Once 4 MiB have built up, I ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start write-back over the whole file, then reset the count. That call does not wait. Any error still surfaces in the final flush, so I ignore its result rather than make Write fail. Calling fsync per step would block the writer, which is the waiting I want to move away from. The counter has to move with the object, so the move constructor and move assignment must exchange it with zero.

The existing gathering test uses only three write blocks plus a little, which never reaches the step. I want it to write past 8 MiB, so write-back is started at least twice during the download. The contents must still match byte for byte at every chunk size, including the odd ones around kDownloadWriteBlock.